The five member tables (their names, keys, step and statement numbers, and caption texts) are described twice: once for the branch package that sends them, and once for the bundle and intake side that receives them. The two copies can drift apart. The tables should be described once and shared by both sides.

Right now this header declares MemberTableKey, MemberTableKeys() and FindMemberTable(). The bundle source backs them with a static vector of five entries. Separately, the member package source keeps its own constexpr array, kMemberTables, of a richer MemberTable struct. That struct also holds a mark number, an update caption and the staging WHERE clause. The shared fields repeat the same values by hand: table, key, step number, statement number, caption and delete caption. If someone edits one list and not the other, sending and receiving stop agreeing on what a step means. The receiver uses FindMemberTable to refuse unknown tables and to check for the key column.

Trimming MemberTable down to fit the bundle side would lose fields the sender needs. So I will keep the richer MemberTable in one shared header, named MemberTables. It exposes MemberTables() and a FindMemberTable that returns const MemberTable*. This header drops its declarations and includes that new one. Callers then switch from the field `table` to `name`. That affects LatestTable in the bundle builder and PassOver in the intake scope. The std::map keyed by table pointer keeps working as long as MemberTables() hands out stable addresses. A test should check that FindMemberTable matches names regardless of case, returns nullptr for a non-member table, and gives back the same entry the package builder iterates over.